Looking up a prepared batch in the statement cache is too costly. Every call to `batchFor` builds its cache key by formatting numbers into text: the catalog version, each parameter type and each decimal scale. This runs on every query execution. I want a cheaper key that still tells apart every combination of session options, schema version and parameter types.

Today `batchFor` builds the key from several parts. It writes 'Q'/'q' and 'C'/'c' for `quotedIdentifier` and `concatNullYieldsNull`, then `dateFormatValue`, then the decimal text of `catalog.version` and '|'. For each parameter it writes the type number, '.' and the scale for decimals, and ','. The statement text comes last. The `QString::number` calls and temporary concatenations cost allocations and formatting on a hot path. I'll encode each piece as a single code unit instead. The options become one bit-packed char offset by 0x100. The version becomes its low and high 16-bit halves. Each parameter becomes 0x100 + type*32 + scale, with scale 0 for non-decimals. A separate binary hash key would be an alternative, but keeping a QString lets the existing `cache` map and lookup stay unchanged.

Edge cases matter for uniqueness. The parameter encoding is only injective if decimal scales stay below 32. I still need to check the maximum scale `TypeInfo` allows. It must also stay injective for the largest type value. The version encoding keeps only 32 bits, which is probably enough for `catalog.version`, but I should confirm its width. `dateFormatValue` still sits unterminated before the version chars, so I should check it is fixed-form. Parameter chars are ≥0x100, so they never collide with the '|' separator. A test should show that changing any one option, the schema version, a parameter type, or a decimal scale gives a distinct batch. It should also show that identical inputs hit the cache.